The basis constants for defrost, fans, lighting and equipment (kDefrostPercent, kFanAirFlow, kBasisRate and the rest) sit in the global namespace, where their short names can clash with other code. They should live in the project's kv namespace, and every use should be updated with behaviour unchanged.

CalcDefrost switches on DefrostBasis and CalcFans switches on FanBasis, and both name the cases without qualification: kDefrostPercent, kDefrostPower, kDefrostTime, kFanAirChange, kFanAirFlow and kFanPower. TKelvista is probably not inside kv itself, so once these enumerators move into kv those case labels stop resolving. I could add a using-declaration or using namespace kv at the top of the file. That hides where the names come from and brings back the very spread the move is meant to stop. I'd rather write kv:: at each case, the same form the page code and tests will use. Each case should keep calling the same functions in the same order, and the default branches stay as they are.

The same qualification is needed wherever these names appear. That includes TPlantPage::connectDefrost and connectFans, and the TKelvista and TPlantPage tests, which also use kBasisRate and kBasisSpec. Anything else that still uses the bare names needs a search. Nothing should change in behaviour, so the existing tests are the check. The Defrost and FansByBasis tests, plus the plant-page tests that set each basis and read back the loads, should pass with only their names qualified.